When an image gadget is created with a frame, such as a sunken frame, the frame makes the gadget show larger than the image itself. Clicks near the right or bottom edge of the frame are ignored today, even though they land on the visible gadget. Every point the gadget covers on screen, including the frame's last column and row, should report a click.

The image gadget's button handler, on_image_button, gets the pointer position inside the event box. It posts the click only when that position is below gadget_width(id) and gadget_height(id). Those values probably come from the size request, and the size request only covers the pixbuf's dimensions. A frame makes the box's allocation larger, so clicks in the extra strip on the right and bottom fall outside the check and are dropped. The fix is to check against the widget's GtkAllocation, which is what appears on screen with the frame included. I keep the existing lower bounds at zero and the strict less-than comparisons.

For the test, I create an image gadget with IMAGE_FRAME_SUNKEN, let it settle, and discard pending events. I read the outer widget's allocation and assert it is larger than the image in both directions, so the test really exercises the frame. Then I use XTest to left-click the very last pixel, at width − 1 and height − 1 from the screen origin. Exactly one event should arrive, for that gadget, with SUBTYPE_LEFT_CLICK.